The wait window that appears during long statement and query work is no help when the work hangs. For example, when the database server stops answering, the window is drawn once and then freezes. Nothing the user presses reaches it, so there is no way out. Keys typed meanwhile, such as a second Enter on "Imprimir", land on the window underneath later.

The wait window should stay live while the work runs: it repaints, shows changes to its text, and lets the user cancel with Escape or a "Cancelar" button. The caller should still get the work's result or its error.

Today Executa runs the work on the user-interface thread. The wait window is a frameless ToolTip with WindowDoesNotAcceptFocus. Its showEvent calls QCoreApplication::processEvents once, so the window is on screen before the work starts. After that nothing pumps events until the work returns. The existing screen test relies on exactly that: it takes a single capture while the helper program holds the thread and compares every pixel against what Qt drew. That proves the first paint and nothing more. A query blocked on a stopped server cannot be interrupted, and the window cannot change.

The cause is that the work and the window share one thread. Sprinkling processEvents calls inside the work does not help, because the call that hangs is inside the database client. So I am moving the work to a thread of its own. The user-interface thread then runs a local event loop until the work finishes, and Executa takes back the result or rethrows the error there. Because that loop paints the window, the showEvent's processEvents call goes away.

Cancelling needs the keyboard. The window therefore becomes an application-modal Dialog that takes focus. Its keyPressEvent treats a plain Escape as a cancel request, and a "Cancelar" button does the same. The button gets NoFocus, so a queued Enter meant for "Imprimir" cannot press it. closeEvent ignores closing, so the window cannot be dismissed some other way. On cancel, Lmens1 reads "Cancelando..." and the button is disabled. Executa reports false only once the work has actually ended. It must not abandon a thread that is still touching the connection. Making the database call itself return early is a separate piece that still needs a look in the connection code.

The screen test changes shape. With painting now asynchronous, a single immediate capture is racy. I will retry the capture up to 50 times, 100 ms apart, until every pixel matches. The test then checks a second drawing after the window's content changes, and each time it checks that the work is still running. That means the helper program mostra_aguarde has to accept two image paths. It also has to print a "mudou" line after it alters the window and saves the second drawing, so the test knows when to look.

Two new tests pin the threading down. In the first, a singleShot(0) timer sets a flag, and the work spins, for at most 15000 ms, until that flag is set. That fails unless the loop is serving events while the work runs. The test also checks that the work's thread id differs from the interface thread's. After that, an ErroBancoDados thrown in the work must come out of Executa, and frmAguardeVista must still be set, since the window belongs to its opener's scope.

The second test loops over Escape and the button. Escape is posted to the window handle through the event queue, as a real key would arrive while the program is busy. The button is clicked with QTest. The work waits until a nested singleShot has read Lmens1. The test then expects Executa to return false, the message to be "Cancelando...", and the button to be disabled. The statement-window tests elsewhere will exercise queued Enter and Escape and a cancelled query against a stopped server.